In the main window, the Code Manager's buttons do nothing today. "Build assign" and "Build Update" should probe the chosen columns of the current table and append form-binding code to the source pane. The prefix, suffix, stuff and swap expression buttons should edit expressions. Users need both to generate and tidy code.

Today frmMain builds the schema browser, the statement builders and the column list editor, and it wires them from its wire methods. Nothing owns cdBuildAssign, cdBuildUpdate, cdPrefix, cdSuffix, cdStuff or cdSwap, so those buttons do nothing. The generating logic needs the window state, the ui, the window services, and read access to the browser and builders. It should live in its own FormBinding class, following the same split as the other helpers, and not grow frmMain. The expression-editing buttons are a separate concern, so they go into an ExpressionToolbar.

In the header I forward-declare both classes in their namespaces and add owning pointers, initialised to nullptr and parented to the window. I also add wireCodeTools() next to the other wire methods. In the constructor, formBinding_ has to be created after browser_ and builders_, because it takes references to them. Wiring has to come after construction. A test should check that clicking each button reaches its handler, and that the generated code is appended to the source pane.